The HUD has no way to show numbers on the build or production queue badges, so players cannot tell a queued item's position or count at a glance. Add these numbers as HUD items. Like the other HUD items, they must never keep a reference to a control after that control is cleared.

Today the HUD items object owns the object icons and the arrow. In the NoReferenceOutlivesItsControl test these stay in the world, hidden, after the transient items are gone, which gives a world size of 9. I want the queue's numbers to work the same way. They are created once, three of them, each drawn on a badge, and they persist hidden rather than being created and destroyed per frame. That fits how the icons and arrow are managed and avoids churning controls. Three numbers plus their three badges add six controls, so the hidden-world count becomes 15.

The risk is the same as for the arrow: after list.Clear() the holder must drop its pointers. I'll expose the numbers so the test can check that each one reads nullptr afterwards. Calling the show function on a cleared list must not crash or recreate stale references. The test should call it with a couple of positions after clearing, next to the existing PointAtObject and ShowObjectInfo calls.